Error and warning texts are assembled as finished Chinese strings at the moment they are raised. A user who wants messages in another language cannot get them, and code above the library cannot read which values went into a message without parsing the text. Objective classes have no readable repr and no way to ask an instance for its constructor parameters. Each core module's `__all__` also lists the libraries it uses (np, pd and so on) next to its own names. The wanted outcome has four parts:

- Messages follow the language chosen in `verdalis.messages`.
- Every exception and warning carries `template` and `values`, whatever the language.
- Objectives get a repr and a `get_params()` that agree with each other.
- `__all__` lists only the package's own names.

Today `raise_` takes either a Python handle or a C string, and call sites build the text first with `format("约束的上限或下限非法: {} = {}", label, v)` or by string concatenation, as `require_a_limit` does with the class name. Once that string exists, the template and the arguments are gone. Nothing can look the text up in another language or expose the pieces. `warn` and `raise_while_handling` take the same finished text.

So the fix has to keep the template and the values apart until the last moment. I want a small value type that holds the Chinese template as a catalog key (verdalis/messages.toml), a tuple of values, and a dict of extra attributes such as `side` or `constraints`. A variadic `msg(...)` builds it. A chaining `with(name, value)` adds attributes, so call sites stay one expression.

A single `build` turns this into an instance of the exception or warning class. It renders the text in the current language and sets `template`, `values` and the attributes. The `raise_`, `warn` and `raise_while_handling` overloads then all route through `build`. I also need `text` for messages nested inside other messages, and `id_list` for long id lists that should be cut after a few names with the total count shown.

Translating the finished strings afterwards is not workable: the values can't be recovered reliably from the text. The existing C-string `raise_` overload should now count as a catalogued message without values, which means every such literal needs a catalog entry. I still need to check what `build` does with a template that has no entry; it should probably fall back to the Chinese text.

For repr, the constraint code already has `shown` and `is_default` in an anonymous namespace, used by `constraint_repr`. I could copy them into the objectives module, but then repr and any accessor would drift apart. Instead I'll describe each constructor parameter once in a `ParamField`:

- `param` and `attr`: the parameter name and the attribute it is stored in.
- `keyword`: whether it is a keyword parameter.
- `shown_default`: the value repr leaves out (null means always show it).
- `estimated_flag` (optional): an attribute that, when present and not None, means the object estimated this value itself.

`ClassBuilder::parameters` then generates both `__repr__` and `get_params` from that one table, so they cannot disagree. The helpers move into the shared class-building code. They import pandas directly there, since `G["pd"]` is not available outside the module.

Edge cases to handle:
- An empty Series counts as a default only when `shown_default` is None.
- When either value is None, it is a default only if both are None.
- If `eq` raises, the value is treated as not default.
- When the estimated flag is set, the parameter reads as None, because the user passed None.
- Lists, dicts, sets, Series and ndarrays are copied in `get_params`, so callers cannot change the object through the result.

Other changes follow from this. Every `format(...)` raise site becomes `msg(...)`, and `warn_user` takes a `Message`. `objective_class` gains the parameter table, starting with MeanVariance's `expected_returns` and `window`. Each module's init ends with `export_package_names`, which keeps the module's own functions and classes plus the package names it imports, and drops third-party modules.

Tests should pin down four things:
- The MeanVariance repr omits defaulted keywords and shows Series by size.
- `get_params` returns copies, and gives None for estimated returns.
- An error carries `template`, `values` and attributes such as `side` in both languages.
- `__all__` contains neither `np` nor `pd`.